When a recording is running and the user agrees to stop it and start a new one, then declines replacing the next existing log, the recording keeps going. But the shared log name and sample title already point at the log that was never made. Read Log then offers the wrong file as the last log, and the data view of the running recording gets the next sample's title. A refused or failed start should leave every name exactly as it was.

StartLog sets gSampleTitle and gLogFileName from the session's SampleCount right after the first Yes. That happens before the replace prompt, the session backup and the file open, any of which can still return false. So a No to "Are you sure to replace file" leaves the old recording running under the new names. I'll compute the title and path into locals and assign the globals only after the replace prompt and the session checks, just before the replay and recording are ended. The header comment needs to say that too.

The closing panels read gSampleTitle and the Sample Rower menu sets it, and during a recording SampleCount already names the next sample. I'll record the sample number and title when the log actually opens, and expose them through accessors that give -1 or empty when no log is open. fData01Coach and fData01RP3 can then title the data view from that, and mnuSampleRower_Click can prefer the recording's sample. Tests should pin down two things. First, after Yes then No, gLogOn is still set, RecordingPath and gLogFileName still name the old log, gSampleTitle keeps the old title, and the next file is untouched. Second, a start that fails with no link leaves gLogFileName empty.